Minimising the desktop window today acts like a phone app going to the background: the Bluetooth link drops and any transfer in progress is lost. A desktop window that is minimised, hidden or on another desktop is still running, so the link and transfers should carry on until the user quits.

Right now the window's minimised handler treats minimising as entering the background. It calls applicationDidEnterBackground and posts UIApplicationDidEnterBackgroundNotification. On restore it posts UIApplicationWillEnterForegroundNotification, then calls applicationWillEnterForeground and applicationDidBecomeActive. Judging by the old test, that background path tears down the peer session, brings a new one up on return, and also restores the brightness econom mode saved. That mirrors the device, but on a desktop it kills a transfer in flight for no reason. I'm dropping the background and foreground calls and notifications from the handler entirely. I'm keeping only applicationDidBecomeActive on restore, because coming back is still a return on which the social session should recheck its login. Quitting stays the only thing that ends the link.

The test should launch with a connection presenter that auto-accepts, probably an AutoAnswerAlertPresenter. It should connect a second peer, start sending an item and minimise mid-transfer. It should then assert that the link stays connected, the item arrives whole, and neither notification is heard. The brightness case in the old test no longer belongs here.